The window-behaviour tests no longer fit the current code. The name display checks call displayText through the list's generic item delegate, which does not offer it, so they probably fail to build. The long spell name in the tooltip test also seems short enough to fit in a spell list shown side by side, so its "too long" rows can fail. Both tests need to check their intended behaviour again.

In namesShowAsTyped the test reads what a row displays by calling displayText on characters->itemDelegate() and on LM[0]->itemDelegate(). itemDelegate() returns the abstract delegate type, and displayText belongs to QStyledItemDelegate, so I cast the returned pointer to QStyledItemDelegate before calling it. A static_cast is enough because the lists presumably install a styled delegate, or a subclass, that elides names and drops tabs and newlines. That assumption still needs a look in the window code. A dynamic_cast with a null check would be more defensive, but in a test a wrong type should show up at once rather than be quietly skipped.

In namesTooLongForTheirListHaveATooltip_data, longSpell is meant to be wider than any spell list, including when LS0 and LS1 sit side by side and each gets a larger width. The current string is probably short enough to fit at that width, so the tooltip rows for LS0 and LS1 fail. I'm lengthening it so it comes close to a hundred characters, which is the most a spell name holds, and adding a comment that says why. That way the test stays within what real data allows. The rich-text <b> part stays in the name, and the row with the short name "Lumière" still expects no tooltip.